If the host sends a NaN or an infinity, or the signal overflows inside the oversampling filters, that value stays in the recursive filter state for good. From then on the affected channel outputs NaN indefinitely, and only a reset or reload brings it back. The effect should recover on its own. A broken channel should return to silence from the next block on, and the other channel should keep its signal undisturbed.

At the moment ProcessBlock runs the outer oversampler over each segment and then either writes the delayed inputs (bypass) or copies and scales the outputs. Nothing ever inspects the filter state. The half-band sections are recursive, so once a NaN or an infinity gets in, it never leaves. I can check and clear after every block, once the oversampling loop is done and before the bypass branch, so the check happens even while bypassed. The oversamplers now report a bitmask from BrokenChannels and accept ClearChannel per channel. I OR the masks from both oversamplers and clear that channel in both, because a trace in either one would feed the other.

Clearing only the flagged channels keeps the healthy channel playing instead of a full ClearProcessingState. That would also zero buffers on the audio thread. The block where the bad sample arrives still carries it; that is accepted. I loop up to kMaxChannels, and the mask's meaning for channels past 1 still needs a look. Tests should feed a NaN into one channel and check that the next block is finite and silent on that channel while the other channel is unchanged. The benchmark should confirm the check is cheap on finite audio.